The STB simulator can only act as a set-top box. A new line-check command in the tool needs something on the far end of the line that sends back every byte it receives. Those bytes should still pass through the simulator's line and hardware model and its per-byte faults: losses, changes and noise. That way the tool's view of a lossy, slow line can be tested without a full STB profile or flash image. The simulator should offer this as an option. When it is set, the profile and flash checks should not get in the way, and no box should be built.

Today StbSimServer::Start always validates the profile and checks that any flash image matches the size the profile's flash type calls for. It then builds an StbBench from the profile, faults, timing, flash and bench options, and starts a thread that runs Run(). Run reads what the tool writes into the line direction towards the STB and drives the box model from there. Nothing in that path lets the simulator just return bytes. A loopback mode therefore needs its own loop, and Start must stop requiring things that mean nothing for a plug.

In Start I gate three things on m_options.loopback: the ValidateProfile call, the flash size comparison, and the construction of m_bench. A loopback run with a default or empty profile then does not fail on a box it never builds. The thread lambda picks RunLoopback or Run. The option itself, the declaration of RunLoopback and the include of loopback.h belong in the header. LoopbackLead, which applies the faults per byte, belongs in loopback.h, and I still need to write and check it.

I considered making a degenerate StbBench that echoes. That would tangle the box model with a plug that has no device state, and it would still need a valid profile. A separate loop is smaller and keeps Run untouched.

RunLoopback follows the shape of Run. It sets the timer slack and builds one LineDirection from m_options.TowardsTool(), so echoed bytes meet the same line and hardware timing as real STB output. It also builds a LoopbackLead from the faults. Each pass does the following:
- It takes the bytes now due into handedOver and writes as much as the pty accepts, keeping the rest. A write error other than EAGAIN or EINTR ends the loop.
- It stops on idleTimeoutMs measured from the last read.
- It computes the wait as the earlier of kMaxPollMs and the next hand-over time, clamped at zero. It then calls ppoll on the pty and the wake pipe, asking for POLLOUT only while output is pending so the loop does not spin.

POLLERR or POLLNVAL ends the loop. If there is no POLLIN, the loop goes round again. When there is POLLIN, the loop reads a chunk, stamps it with the read time, runs it through lead.Echo, and puts the result onto toTool at that time. EOF, or a read error other than EAGAIN, EINTR or EIO, ends the loop the way Run handles it. EIO is kept because a pty reports it while the tool side is closed. On exit, m_running goes false.

Several edge cases matter. Echo may drop every byte or add noise bytes, so the Put must use echoed's size, not n. A partial write must not lose or duplicate bytes. The idle check compares milliseconds with a strict greater-than. A timeout of zero disables it. m_bench stays null in loopback mode, so anything after the thread exits that touches it is a problem. SaveFlashes, FlushEvents and the destructor probably need a look and may need a null check.

Tests should cover four cases. A fault-free loopback returns exactly the bytes sent, in order, with timing no earlier than the line model allows. Configured losses and changes show up in the echo. Start succeeds in loopback mode with an invalid profile or a wrong-sized flash, while both are still rejected without it. The idle timeout stops the thread.